The series geometry rules (pulse length at least 1, Tmin 1 … Tmax, Tmax at least the pulse length, series length up to 32767) are written out twice. The input check and the build-time check word their messages differently and can drift apart. Both should apply the same rules and give the same messages.

Today checkSeriesGeometry, next to the series header, builds its own fault text with formatText using %d. It has its own private maxSeriesLength of 32767. Separately, checkSeriesGeometryInput in the input checks repeats the Tmin/Tmax/length tests against a second constant, maxSeriesLengthInput. That check does not test that the pulse length is at least 1, and its wording differs ("must not be below" against "is above"). Two copies of one rule set is the root of the mismatch.

I'll move the rules into one function in the series header that returns the fault text, or an empty string when there is none. It takes 64-bit arguments, so raw typed values can be checked without narrowing first. The single constant moves into that header, and maxSeriesLengthInput goes away. checkSeriesGeometry wraps the function with its message box. The input check calls it and then goes on with its pulse-count bounds. That means the input module now includes the series header. I'm not inverting the dependency, because the model should own the limits. While there, I'll stop checkSimulationGridInput from calling the geometry check twice. Tests should cover each fault in order, including pulse length 0, tmin above tmax, and series lengths 32767 and 32768. They should also check that both callers return identical text.